The simulator can't be told to serve a web role. Tests need a way to ask velqsim for one on a chosen or free local port, so that account pages and web faults can be exercised. The usage text should list the new option.

ParseOptions already handles the port flags --access-port, --data-port and --control-port in one branch. Each takes a value, checks it with ParseValue against 0..65535, and writes it into SimOptions. Nothing on the command line reaches the new web_port field. That field defaults to -1, meaning no web role, while 0 means any free port. The server only starts its web listener when web_port >= 0, so I need a --web-port flag. I give it its own branch and don't fold it into the shared ternary. That ternary writes into a reference chosen from three names and has no -1 sense, and a separate branch keeps the error text simple: "--web-port needs a port number 0..65535". A missing value or anything outside 0..65535 fails. A negative number can't be passed, so the only way to switch the role off is to leave the flag out.

UsageText also needs a new line, "[--web-port N]", next to the control-port options. The test should check that "--web-port 0" parses and leaves web_port at 0. That is the edge case where 0 must mean "any free port" and not "off". The ready line then reports the port actually bound as web=N.